After importing a Windows .fnt file, the Font Info dialog should start from that file's own face name and copyright so a re-export keeps them. Today a font made from scratch also records "Arial" as its source face name, so a saved project reopens as "Arial". A newly created font should carry its own name and the placeholder copyright, never values left over from an earlier import.

Right now `createFromScratch` sets `faceName` to the name it is given but leaves `sourceFont.faceName` as "Arial". The project description stores the source font's face name, so `loadProject` brings back "Arial" rather than the user's name. I'll have `createFromScratch` store the given name as the source face name. The description holds 31 UTF-16 units, so a longer name comes back cut. The cut must not split a surrogate pair: 30 ASCII characters plus an emoji should reload as just the 30 characters. I'll turn the project-file test into a table covering those rows, and the scratch test now expects `sourceFont.faceName` to be "Demo".

For Font Info, the import path must carry the file's name and copyright into what `openFontInfo` shows. Then `applyFontInfo` edits must stick, and a later `createFromScratch` must reset that state, not inherit it. Whether the imported copyright is kept on the font or only in the reader still needs a look. The reader test should pin the full sequence. It imports the tiny fixture and expects "Tiny" and "(c) nobody". It changes the copyright, applies it, and reads it back. Then it creates "Demo" at height 12 and expects "Demo12h" with the "Copyright (c) 2014 by ..." placeholder.